When sending an order fails, the program shows the same "no connection" message whether the server could not be reached or it turned away the account. It also shows one transfer message whether the server refused the file or the connection dropped mid-send. Users cannot tell whether to fix their account, check the network, or contact the server's owner. Separately, accounts that may store files but not rename them, such as drop boxes, never receive an order. And a password corrected in PavelorOrder.ini is only picked up after a restart. The message for a refused log-in should name that file. A corrected account should work on the next Send.

Today the order upload tests pin down one message per stage. Every log-in failure, whether a wrong password, an empty host or a port with no listener, has to produce the no-connection text. Every transfer failure, across read-only, no-rename, no-space and exit modes, has to produce the transfer-failed text. Each time, the details are stored and the marked document is saved before the log-in, and no file is left on the server under the order's name. These expectations are exactly the behaviour that leaves users unable to tell the failures apart, so they have to change along with the order code.

The FTP client is getting a failure category it can report, with log-in refused, no server, connect, refused and a broken connection among its values. The order code should map those onto distinct messages instead of collapsing them. A refused log-in, for a wrong password or an unknown user, gets its own text. That text should name PavelorOrder.ini, because that file is where the user fixes it. No server and a failed connect both stay under the no-connection message. A server refusal stays as transfer failed, and a connection that breaks off gets a message of its own. I want a test case for a server that was running and has stopped, alongside the never-used port, because that is the most common real outage. I also want a check that the refused and no-connection texts really differ, so the split can't silently turn back into one string.

A disk filling up is inherently racy. The server drops the data connection and then says why. The client sees the refusal if every byte went out before the drop, and the broken connection otherwise. Both are true descriptions of what happened. So for those modes the test should accept either message from an allowed set, while requiring exactly one message. I won't try to force one outcome, because that would mean timing games on the server side.

A drop-box account that may store but not rename fails today, because the upload writes a temporary part file and renames it. Rather than treating a refused rename as final, the order should then reach the server under its real name. The test should then check for the sent message, the exact bytes, and a server listing with only the final name. The file that counts is the one under the order's name; nothing else should be left. To keep the guarantee that a failed send leaves nothing under the order's name, I need a mode where the rename is refused and the retry then hits a full disk. That replaces plain NoRename in the failure table.

Reading the account once at startup is why a corrected password needs a restart. The account should be read from its file at each Send. To test this without touching the user's real configuration, I point XDG_CONFIG_HOME at a temporary directory and clear any injected account store so the real file path is used. Then I write a wrong password and send, correct the file and send again. The expected messages are log-in refused, then sent. I have to restore the environment variable, unsetting it if it was absent, before the final check of the messages.

The header needs algorithm for any_of, memory for the stopped server's unique_ptr, and vector for the per-case message sets. The client-level tests change alongside to pin each category, and the order tests check what the user sees.